A damaged estimate file that holds a value the tables cannot take, such as a code too wide for its text field, is refused with a bare conversion error today. The refusal should name the file as damaged and say which record holds the bad value and why, as the other damaged-file refusals already do.

The decoders now let text::ConvertError escape from decode. That is the exception this test expects when fTanCD of the first header record holds 12345. It says nothing about where the value sits, so the user cannot tell which record is broken. I want each record's decoding wrapped so that a conversion failure becomes an EstimateFileError. The message would read "ﾌｧｲﾙが壊れています: N ﾚｺｰﾄﾞ目の値が正しくありません (...)", carrying the converter's own reason in parentheses, here "'12345' は 3 桁の欄に収まりません". I'd rather catch per record than at the top of decode, because only the record loop knows the record number.

The contracts of decode in both decoders must drop the ConvertError mention. The DOS work items need to remember their record, since their rows are built only after the lines are read. A value refused by the sink must be named the same way too. The test should pin the exact message text, record 1 and the field width. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so the text can be compared.